The PNG and TIFF codec tests each check, separately, that camera items survive a save and reload, and each covers only two tags. I want one shared check that runs both formats over the same set of tags, so the two formats are held to the same promise and the coverage is wider.

Right now the TIFF codec test file has a CameraItemsTravelInTheFile test that sets 0x010F and 0x9207 on a 32-bit picture and round-trips it through CTiffCodec. The PNG file has a twin that sets 0x0110 and 0x920A on a 24-bit picture. Each format is asserted on a different pair of tags, so neither is checked on all four. The setup is also duplicated. I'll drop both and add one test in the shared format test file, next to the parameterised round-trip cases. It loops over PNG at 24 bpp and TIFF at 32 bpp and checks maker, model, 0x9207 and 0x920A in each.

That shared file needs the PngCodec and TiffCodec headers plus <tuple>. Failure messages should stream the file name and the tag, so it is clear which format lost which item. I use a plain loop rather than another INSTANTIATE_TEST_SUITE_P. It is only two codecs, and the existing RoundTripCase parameter carries no camera data.